The contact sheet shows every piano key picture on its own, so you can't tell whether the keys actually line up into a keyboard. Mis-sized or mis-positioned key bitmaps, or pressed keys that don't match their neighbours, only show up once the program is running. I'd like the sheet to also show a couple of octaves of the piano assembled as the piano itself draws them, with a few keys held down, and enlarged enough to spot seams and offsets.

Right now contactSheet walks the pictures, scales each one to fit, and adds an item labelled with its file name and size. After that come the BackPack knob strips: first frames at full size, then each whole strip. Nothing puts the key images together. A wrong key picture is only obvious in context, for example a black key whose width doesn't cover the gap or a "down" white key that shifts its outline. So the sheet needs an item that composes them the same way the piano paints.

I'll add a helper in the anonymous namespace that builds a 252×92 transparent image and draws 24 keys in key order, so later keys overlap earlier ones the way they do on screen. Each key uses a per-semitone x offset inside a 126-pixel octave. Names follow the file scheme key_<letter><u|d>: black keys use the shared "S" name with a .bmp extension, white keys use their letter with .png. I'll hold keys 4 and 18 down, which are E in the first octave and F sharp in the second. That way one white and one black pressed key show up. A small find() lookup by file name returns null when a picture is absent, and a missing key is just left blank, not an error. That lets the sheet still render from a partial resource set.

The preview goes into items right after the individual pictures and before the knob strips. It is doubled in size so pixel-level seams are visible. The offsets table has to match the piano widget's layout; I still need to check that against the widget code. A test could check that the composed image is 252×92 and that a known key pixel lands at its expected offset.